A test that shows a question or message window nobody answers waits forever and hangs the whole run. An unexpected window of that kind should fail the running test at once and be closed. Tests that show such windows on purpose, like the label-remove question tests, must keep passing.

In this file, the Ask helper and the test where the parent goes away while the question is open both show a LabelRemoveWindow. They answer it from a QTimer::singleShot(0, ...) that finds the dialog through QApplication::activeModalWidget(). The new guard that test_main installs fails any message box or application-modal dialog that shows with no expectation in place, and it closes that window. So each of these spots has to declare the window first, or the guard would reject the very question they mean to answer.

I'm using ExpectsDialogs::ExpectOne() rather than a scoped ExpectsDialogs object. A one-shot expectation matches a helper that answers exactly one window, and it does not cover any further question the code under test might show. It is called before the timer is set, so it is in place when the dialog appears. If the dialog never shows, the expectation is forgotten at the end of the test. A test should pin down that these dialogs still show and are answered, while a stray one fails.